CharucoBoard objects from the Python bindings cannot be pickled, so they cannot be sent to worker processes or cached to disk. Two boards built from identical arguments also compare unequal and hash by identity, so they do not work as dict keys or set members. I want a board to pickle and unpickle into an equal board, to compare equal to any board with the same geometry, dictionary, marker ids and legacy flag, and to hash to match. The board should also offer a `generate_image` method for rendering itself. RigidBody and RigidBodyPose should gain the same behaviour.

Today the board type registers only a docstring, a constructor, a deallocator, a repr and its getters. There is no methods table, no rich comparison and no hash slot, so equality and hashing fall back to object identity. Pickling has no `__reduce__` to call, and it probably fails because the C++ board behind the object is not reachable from Python. The repr already prints everything needed to rebuild a board, so the data is there. Nothing uses it for value semantics yet.

The core of the fix is one function, `board_state`. It returns the constructor arguments as a tuple: squares_x, squares_y, square_length, marker_length, the dictionary name, the ids from the existing `board_ids` getter, and the legacy flag. `__reduce__` pairs the type with that tuple. Equality compares the tuples, and the hash is taken from the same tuple. I could write `__getstate__`/`__setstate__`, or compare C++ fields directly in a custom richcompare. Deriving all three from one state keeps equality and hashing consistent by construction. Routing it through shared helpers (`reduce_to`, `compare_states`, `hash_state`) lets RigidBody and RigidBodyPose reuse the same pattern. The pose has no public constructor, so its reduce targets a module-level restore function instead of the type.

There are some details in building the tuple. The sizes go out as unsigned long long. The legacy flag goes in through `N`, so the new bool reference is stolen rather than leaked. If `board_ids` fails, I return null, and I still need to confirm that `reduce_to` and the other helpers propagate a null state as an error. The ids are probably a list, and so are the RigidBody fields. I need to check that `hash_state` copes with unhashable members and doesn't just raise TypeError. I also need to check that `compare_states` returns NotImplemented for foreign types and for ordering operators, rather than comparing unrelated tuples.

The generate_image method is defined in another file alongside the other image generators, as a `PyMethodDef` constant. A file-scope methods array initialised from a constant in another translation unit risks static-initialisation-order problems. So I build the table as a function-local static inside `create_charuco_board_type`, which runs after static initialisation. That other file needs the C++ board behind a Python object, so I expose `charuco_board_of` as a non-static wrapper around the file-local `board_of`.

While I am here, I remove the duplication. This file, the PnP bindings, the subpixel hook and the chessboard finder each carry their own copy of an `entry`/`function` template pair and a `kFlags` constant, or a hand-written guarded wrapper. Those move into the functions header as `as_function` and `kArgumentsFlags`. An `as_method` variant covers methods that take self, which the image method probably needs. This file's three module functions switch to the shared versions with no change to their behaviour.

Tests should pin down several things. A pickle round trip and `copy.deepcopy` should yield a board equal to the original with the same hash. Boards that differ only in ids, dictionary or legacy flag should compare unequal. Comparison against a non-board should be False rather than an error. Boards should work as set members and dict keys, and the repr should stay as it is. The RigidBody and RigidBodyPose round trips deserve the same checks. Pickling a pose before module initialisation should raise the RuntimeError.